In the sheet, typed numbers that are a bit too wide for their narrow columns get cut with an ellipsis. A depth of 12.21 then shows as "12…", which reads as a different number. Numbers as field books have them, such as depths, distances and durations, should show whole at the default column widths. Elision should be a last resort, so a misread value does not slip through unnoticed.

Today CompactDelegate draws each cell's text with a one-pixel margin, using the item's own font and its fontMetrics. Anything wider than the room left after that margin is elided on the right. The columns are narrow (29 pixels for "系数"), so values like "12.21" or "1234.5" can get truncated. A truncated number is worse than useless because it still looks like a valid number. Widening every column would cost space the sheet does not have. So I'll shrink the font for just the cells that need it. The step is half a point, and the floor is three quarters of the sheet's point size, so text stays readable. Only if even the smallest size does not fit does the text get elided. That elision has to be measured with the chosen font's metrics, not item.fontMetrics, or it would cut at the wrong place.

I'll put the sizing in a free function, fittingFont, outside the anonymous namespace and declared in the view's header next to SheetView, so a test can reach it. The loop only steps down while the next size stays at or above the floor. Text that already fits keeps the original font. If a font has no point size set (pointSizeF of -1), the floor goes negative and the step condition fails, so nothing shrinks; I should probably keep that in mind. The test should create the main window and check that "12.21" in 水深, "1234.5" in 起点距 and "112.5" in T each fit within column width minus 2 once the fitted font is applied.